Uploading a PC file to the controller currently reads the whole file into memory before sending it, so memory use grows with the file's size. Large files should be streamed to the controller piece by piece instead. Streaming has a risk: if the PC file is written to while it is being sent, the controller could end up with a mix of old and new contents. In that case the upload should fail with the existing "PC file could not be read" error and a message giving the size at open and the size now.

Today UploadPlcFile calls ReadPcFile with a UINT32_MAX limit and PcLongerFile::Refuse, because the controller takes 32-bit sizes. That fills a vector with the whole file. It then reads the times by path with ReadPcFileTimes, shifts them by biasMinutes, and passes the vector to WritePlcFile. A failed read sets err::PlcFileOpenRefused and "Cannot read PC file …". Holding the whole file is the cost I want to drop. The header now offers PcInputFile, which has a fixed buffer and records the size and mtime at open. It also offers WritePlcFileFrom, which pulls each request's bytes from a PlcDataSource just before sending them.

I open the file once and keep the size limit check, now as file.Size() > UINT32_MAX. I take the times from the open descriptor through file.Times, so they belong to the same file I send, not whatever sits at the path later. The size announced to the controller is fixed at open. So the source callback needs two checks. If ReadAt fails, I ask Changed() to tell a truncated file apart from a plain read error. When the piece reaches the last byte (offset plus piece size equals Size()), I check Changed() once more before returning true. That way a file that was appended to or rewritten fails before its final piece goes out. Checking only at the end keeps fstat calls rare, but a change that touches neither size nor mtime, or one that lands after the last check, still gets through. Both failures go through one unreadable lambda, so LastError and LastErrorText stay consistent. WritePlcFileFrom keeps that text.

Tests should cover several cases. An unchanged file should arrive byte-identical. A file grown or truncated mid-transfer should fail with 3025 and the "changed while it was sent" text naming both sizes. A folder path should be refused. An empty file probably needs a look, since the source may never be called with an offset that reaches Size().